The filter's frequency response is computed only at the spectrum bins, which are evenly spaced in linear frequency. On a logarithmic axis, the low end therefore gets very few points while the high end is crowded, and the curve comes out jagged. The response should be drawn smoothly across the whole shown range, from the lowest bin up to half the sampling rate.

Today `ResponseAtBins` evaluates `FrequencyResponse` at bins 1..n/2 through `BinFrequency`, so its resolution depends on how many output samples the run has. A short run gives a coarse curve. A long run gives thousands of points, which the window then thins with `ShownPoints`. Either way the spacing is linear, which suits neither a log axis nor a smooth analytic response. The response is a closed-form function of frequency, so it does not have to follow the bins at all. I will replace it with a function that takes lowest, highest and count, and places the frequencies on a geometric ratio. The last point is set to exactly `highest` so rounding in the power does not leave it short. A count of 0 must give an empty curve, and a count of 1 a single point. The phase unwrapping still starts from the first point.

The workbench will ask for about 400 points from `BinFrequency(1, n)` up to `HighestFrequency`. The window can then hand the response series over without thinning. The amplitude spectra stay bin-based, so the window still thins them, and the columns of that thinning should be even in log x. The test should check the point count, that the last frequency equals `highest` exactly, and that the low-pass phase tends toward -90°.